Hooks and the shutdown command cannot tell how much battery runtime is left, so scripts cannot decide how urgently to act. They should get the remaining runtime in seconds as SUPCTL_RUNTIME_S when the monitor knows it, and the variable should be unset when it does not.

Today a HookRequest carries the notification kind, the event code, whether the supervisor has answered, the last PowerStatus and the shutdown reason. HookEnvironment turns that into its own SUPCTL_ variables in own_, ahead of the inherited environment in envp_. I am adding the runtime as a std::optional<uint32_t> and not a plain number, because 0 would mean the board is empty right now, not "unknown". I default it to nullopt so existing brace-initialized requests still compile. The monitor probably fills it from the guard's runtime estimate.

A new variable puts pressure on the buffer sizes. own_ holds eight entries, and envp_ is sized kMaxHookEnvironment + 8, which seems to leave no room for the terminating null once all eight own slots are used. I am naming the count kOwnVariables and sizing envp_ at kMaxHookEnvironment + kOwnVariables + 1. I still need to check that the number of variables set() writes stays within eight.

Tests should pin down two things. First, hooks see the variable unset while the runtime is unknown. Second, the shutdown command's runtime agrees with the charge read in the same poll.